The layout check reports every label or box whose text is wider than the widget as cut. That is wrong when the widget is set to end a too-wide text with "…": it draws the text to fit and its tooltip holds the whole of it. Such widgets should not be reported, so that only real truncation shows up as a fault.

Today layoutFaults, according to its comment, measures the text of every widget on a shown form with that widget's own style and fonts. This covers captions, labels, options, check boxes, buttons, frame titles, list and combo entries, single-line boxes and date boxes, plus each control inside its container and the window. Any text wider than its widget probably counts as a fault. A label or box configured to elide with "…" is drawn to fit deliberately, with the full text in its tooltip, so flagging it is noise. The fix belongs in the measuring: when the widget elides, skip the width fault for its text. I do not want to drop the width check for labels and boxes altogether, because a non-eliding one that shows less than the program set still cuts it. Eliding widgets still take part in the check for running into other controls.

I also need to check how the backend exposes the elide setting and whether the tooltip really gets the full text. Tests should pin three cases: an eliding label with long text gives no fault, the same label without elision gives a fault, and an eliding box behaves like the eliding label.